The plugin always runs its modules in one fixed order. The chain-order parameter exists, but nothing acts on it, and the editor has no way to rearrange modules. Users want to drag a module onto another module's place and to restore the default order. Reordering must be refused while the transport plays, and an order that arrives during playback (from automation or a recalled state) should wait until playback stops. The editor also needs to show the requested and the applied order, clearable held meter and reduction maxima, and the level of the EQ difference heard in delta mode.

Right now `processBlock` calls `runDefaultOrder` unconditionally after `decideBlock` and `consumeReferences`. `requestedOrder` is an atomic seeded from `chainOrderValue.asInt()` in `prepareToPlay`, and `appliedOrder` is a plain audio-thread int, so the editor cannot see which order is actually in use. The per-sample loop hard-codes `dynamicBudget = 1.0f` because the corrector and the dynamic EQ do not cooperate yet. The comparison and de-ess-listen fades, together with the disable crossfade, sit as loose members on the processor. The only lookahead ring is `mainLookahead`. Module reordering therefore has no audio path behind it at all.

I plan to keep the default loop for order code 0. It is tuned per sample, down to the `Frame`/`through` trick that avoids store-forwarding stalls, and I don't want to pay for generality on the common path. Every other order runs as whole-block passes through routed storage. Rewriting the sample loop to walk an arbitrary order would slow the default case and tangle the analysis branch that has to feed the analyzers before the corrector acts. Using passes for everything would throw away that tuning. The passes need buffers large enough for the block, so the user path is taken only when `routed.fits(io.numSamples)`. If the buffers are too small, the block falls back to the default loop.

On the message thread, `moveModule` and `resetModuleOrder` return false while the transport plays, and the audio thread applies a new `chainOrder` only once playback stops. I'll mirror the applied order into an atomic so the editor can read it, with -1 meaning no block has run since preparation. `prepareToPlay` should store `orderCodeOf(chainOrderValue.get())` instead of the raw int. For tests and benchmarks I want a flag that forces the user-ordered chain even for code 0.

Switching between the two paths leaves stale audio in whichever one was idle. When the path changes, I clear the user chain on entering it, and on leaving it I clear the default loop's rings: main, difference, dry and the comparison lookahead. `resetTimeline` must also clear the user chain and both EQs. It should restart a running comparison from the chain as it is now, so the comparison does not keep playing an old state.

The comparison moves into its own chain object with a lookahead. Comparing the console or the point EQ splits the signal before the main lookahead, so that split needs its own delay. Per-module level trackers follow each comparable module while it is on. The disable crossfade and the audition fades move into an output stage. A control step writes a record for the corrector and a new, initially flat dynamic EQ, which replaces `refreshSidechainTargets`. The budget becomes a member, reset to 1 in `prepareToPlay`. Display peak registers are offered the reductions after `publishRecord`, and the editor can clear a single peak, meter hold or over. `differenceLevelDb` reads -100 while delta is off. Because everything must advance sample by sample consistently between the two paths, I'll factor the per-sample control values (mix fades, focus weights, budget) into a helper, plus a "settled" check that lets the loop reuse one value for a whole block.

Tests should pin down several things. With the user chain forced at code 0, its output should match the default loop closely, apart from latency alignment. `moveModule` should be refused while playing. The applied order should read -1 until the first block and then follow the requested one once stopped. Toggling paths must not leak stale delayed audio. A block larger than the routed capacity should fall back cleanly. Clearing a display peak should reset only that index.